The three duplicate-finder tabs (settings, search and results) in the main window still open the generic intro placeholder, so users cannot configure or run a duplicate search or see what it finds. Those tabs should show real, working duplicate-finder pages, built and owned the same way as the cleanup and analyzer sections. The automated screenshot run should also capture these pages, so that documentation and visual checks cover the new feature.

Today `buildPages` fills `kDupesTabSettings`, `kDupesTabSearch` and `kDupesTabResults` with `intro(...)`, the same placeholder used for the startup tab. The analyzer shows the pattern I want: a module object built with `*this` that hands out its page. Duplicates needs three pages rather than one, so I give its module one accessor per page and store it in a `dupes_` member next to `analyzer_`. Building it inside the module keeps the state the three pages share (chosen folders, search progress, results) in one owner. Three separate page objects wired together inside the window would spread that state around. The window header probably needs the new member and a public `dupes()` accessor. The module and page headers have to be included here.

In `takeScreenshots` I show `kDupesTabSettings` and let the module take its own shots after the analyzer's, then return to `kScanTabStart` as before. Its target comes from `TIDYREX_SCREENSHOT_DUPES`, not the `TIDYREX_SCREENSHOT_TARGET` variable the other sections use. The window tests need care, because the duplicates pages probably contain an Add-folder button that opens a real dialog. The key-routing test therefore stubs the module's `chooseFolder` to return an empty string, meaning cancelled. A test should pin down that routing reaches these tabs' buttons without blocking on a dialog.